Every slope segment (a row of 路堤边坡 or 路堑边坡) carries room for all thirty levels, even when it has only two or three. The memory stays reserved whatever the row uses. Segments should hold only the levels actually written. A level that is not held should read as an all-zero level. Two segments that differ only by trailing zero levels should compare equal. Reducing the level count must not throw away levels already set. Loading, saving, table editing, templates and the plain-levels check must behave as they do today.

Today SlopeSegment keeps a fixed std::array of kMaxSlopeLevels SlopeLevel values beside levelCount. Callers use it in a few ways. The table descriptor indexes it with at(). SetDefault, StoreLevels and the test helpers copy a run of levels into its start. LevelsPlain indexes the first levelCount entries. Because the array is always full size, every read is in range and defaulted equality compares all thirty slots. I want a small container, SlopeLevels, backed by a vector. It holds only what was written, and it keeps those same call shapes working.

A const operator[] returns a static zero level for any index past the end, so reads need no bounds logic. A non-const operator[] grows the vector up to the index written. Equality has to match the old behaviour, where unused slots were zero. So I compare the common prefix and then require the longer side's tail to be all SlopeLevel{}. That keeps [a, b] equal to [a, b, 0, 0] in both directions, while [a] differs from [a, b]. A tail element that is nonzero in any single field breaks equality. I am deliberately not letting levelCount shrink the storage. The old array kept unused levels in memory, and an existing test relies on rows keeping the rest.

For loading, setting column 1 calls MakeRoom with levelCount clamped to 0..kMaxSlopeLevels. The following level writes then fill already-allocated slots instead of resizing each time. MakeRoom never drops anything. AssignFirst grows the vector to the span's length if needed and copies into the front, leaving later levels in place, which replaces the std::copy calls. LevelsPlain is trickier. With a vector, indexing past Held() through a span would be out of range. So it takes Span() and returns false when fewer levels are held than levelCount. A missing level is a zero level, and a zero level is never plain anyway. The column read switches from at() to the zero-returning operator[].

The test should check several things. A two-level segment reads a zero level at index 2. Equality comes out the same in both argument orders for the equal, padded, shorter and nonzero-tail cases. Setting the count to 3, then 5, then 2 keeps level 4 intact. A saved and reloaded two-level row holds exactly 2 levels.